The real-font screen tests build their boards with a private grid generator that puts a black square at every odd row and odd column. Another test fixture in the suite already produces lattice boards, so the rendering tests draw from a separate source of board shapes. The rendering tests should instead accept an arbitrary set of rows and use the shared lattice boards for the big-board clue-number checks, so both suites exercise the same grids.

Today `RealFontScreen::showBoard(side, every)` fills a side×side grid with 'A' and places a blank wherever `r % every == 1 && c % every == 1`. It then builds a `Puzzle` from those rows, calls `ensureCapacity(side * side, 0, 0)` and fills the table. Two callers use it: the constructor with 13 and 2, and the big-board test looping over 21 and 25, always with `every` set to 2. The solving fixture already has `latticeRows(side, bool)`. It marks black squares with '#', while `Puzzle(rows)` here takes a space as black. So I convert with `replaceInStrings("#", " ")` at the call site and keep the fixture's helper unchanged. I'll need to check that `latticeRows` returns a `QStringList`, and that passing `true` gives the blacked-out lattice I expect for clue numbering.

I change `showBoard` to take a `QStringList` and work out `side` from `rows.size()`. This assumes square boards, which is true for every caller. The `ensureCapacity` sizing stays as it is. The constructor's 13×13 board keeps its current shape, with blanks at odd row and odd column, so I build those rows inline. Putting them through `latticeRows` as well could move the black squares, and that would shift the expectations in the other tests that rely on the default screen. The clue-number-fit test should still pass on 21 and 25 lattices in view modes 1 and 4. It now also depends on the fixture header being included here.